The interpreter keeps its own list of function-block code numbers, separate from the document's list of block kinds. The two can drift apart. Block dispatch should take its numbers from the document's block kinds, so there is one source of truth for which number means which block.

Today the program header defines a constant for every function-block code, kBlockOndtr through kBlockSvcRq. The interpreter's runBlock switches on the raw ProgramWord against those constants. The helpers runArithmetic, runRelation, runWordLogic, runShift and runBitOperation take the raw code as a ProgramWord and compare it again inside. The same numbers already belong to document::BlockKind, so the table is kept in two places. I want runBlock to turn the code into a BlockKind once, through document::blockKindOf, and return early when no kind matches, so the enable still flows on. The helpers should then receive the BlockKind itself.

I could map the kBlock constants to kinds instead, but that keeps the duplicate table alive, so I drop those constants and leave a pointer comment. This header needs to include document/block_kind.h for the helper signatures. The isOneOf helper in the interpreter goes away. The test Builder gains BlockKind overloads of block and chainedBlock. Tests should check that every kind still dispatches to its helper. They should also check that a code no kind has is a no-op that leaves the enable to flow on.